Today the main menu's "Проверить обновление" item only shows a placeholder message saying the check will come in a later version. Users get no sign in the window when a newer version exists. The header bar should be able to announce a new version. When one is announced, the menu's picture at the right of the header changes to a visible marker, and the update item in the menu takes a caption from the caller and shows the same marker beside it. When the announcement is withdrawn, both go back to normal. Without this, users only learn of an update if they open the menu and check by hand.

The header bar builds its menu button in CreateMenuPicture. It paints three white bars into a pixmap and hands an icon of it straight to a QToolButton. The "Проверить обновление" action is added to mainMenu_, and its QAction pointer is thrown away. So nothing can later change that item's text or icon, and the plain menu picture is not kept anywhere to restore. The main window will drive a notice object that knows whether a newer version is announced and what the menu caption should be. It needs one entry point on HeaderBar that applies that state.

I keep the pointer from addAction in updateCheckItem_. I also keep the painted picture as menuIcon_ so ShowUpdateNotice can swap the button back when the announcement goes away. menuIcon_ is assigned inside CreateMenuPicture, and menuPicture_ is initialised from that call. So menuIcon_ has to be declared before menuPicture_, or the member initialisation order would let its default construction overwrite the icon afterwards. I'll note that in the header. The marker is an orange disc with a white up arrow, drawn antialiased at kMenuPictureSize in an anonymous namespace. Painting it on each call is cheap and keeps no extra state. I could cache it, but the call is rare. ShowUpdateNotice sets the button icon, the item's caption, and the item's icon, which is an empty QIcon when nothing is announced. It also records noticeShown_ so tests can ask UpdateNoticeShown without comparing pixmaps. Passing false must fully restore the original picture, and the caption always comes from the caller, not from a fixed string.

I also expose UpdateCheckItem. The main window test should pin down two things. Triggering the item now goes through the real check, and with no UpdateService setting it reports an Error message that names the missing key instead of the old Information placeholder. After an announced notice, UpdateNoticeShown is true and the item's text equals the given caption.